When adding a department fails, the code chooser's message shows the database's raw error text after "增加部门失败：". The clerk should instead see the user-facing wording other screens use, so the message reads plainly and matches the rest of the application.

The add-department path in CodeChooser runs its SQL statements one by one. On the first failing Exec it rolls back and reports the failure, and a failed Commit is reported the same way. Both reports append the database's own message, taken from Get_Error_Msg, to the "增加部门失败：" prefix. That is driver text, and the clerk has no use for it. The same switch is being made elsewhere, in the voucher check, the SMS database and the demo database, with the raw text probably going to the log instead.

TSQLCA already offers Get_User_Msg, so the fix is to use it at both places. The rollback-then-report order stays as it is. I won't add an empty-message fallback to Get_Error_Msg like DemoDb::exec has. The dictionary test expects a user sentence like "数据库操作失败（错误代码 1，详见日志）" for a plain SQL failure, which suggests it is probably filled whenever Exec fails. Whether a failed Commit fills it too still needs a look. A test should force the insert to fail and check the note carries the user message rather than the driver's wording.